The window's right-click menu lists 通讯监视… with no key beside it, even though F12 opens the monitor. 保存调试记录… shows Ctrl+S next to it. The monitor entry should show F12 the same way, so users can find the key from the menu.

Right now LineMonitor makes a separate QShortcut on F12 with WindowShortcut context and connects it to open. It also adds m_action to the window's actions, and the ActionsContextMenu policy turns that into the menu entry. The key lives on the QShortcut and not on the action, so the menu has nothing to show. The fix is to move the key onto m_action itself with setShortcut and setShortcutContext(Qt::WindowShortcut), then drop the QShortcut and its include. Keeping both would register F12 twice in the same window, which probably makes Qt treat it as ambiguous and fire neither. Triggering still goes through the existing triggered→open connection.

The test should walk the window's actions and compare each text paired with its shortcut string. It expects exactly "通讯监视… F12" and "保存调试记录… Ctrl+S", in that order. That pins down the displayed key, that there are no duplicate entries, and that the two entries stay in order.